The folder-tree benchmark promises 100,000 files, but it only puts files in 9 of every 10 sub-folders. That comes to 99,000 files, and the top folders hold none. The tree should hold exactly 100,000 files, with some of them directly in each top folder, so the figures match what the benchmark claims.

BuildFolderTree makes TopFolders (100) top folders, each with SubFolders (99) sub-folders. It fills 9 of every 10 sub-folders with FilesPerFolder (11) files. That gives 100 × 90 × 11 = 99,000 files, and the comment only says "about 100,000". Every top folder contains nothing but sub-folders, so files one level down are never exercised. I can't reach 100,000 by changing only the files-per-folder count, because 100,000 / 9,000 is not a whole number.

So I'll add a second count, 10 files per top folder. That makes 100 × (10 + 90 × 11) = 100,000 files exactly, and both levels hold files. The top-level files go in the same top-folder loop and bump the same files counter, so the returned count stays true. They are named top0.txt through top9.txt, which can't collide with the s-numbered sub-folders. The comments need the new arithmetic. A check should pin down that the returned total is exactly 100,000. Callers that compare against that total probably still need a look.